The open-end index tests claim that a chapter's first node gets the chapter-end bar whatever order the items are listed in. The cases that back this claim are mixed together, and the claim is not how the index behaves: it is built in one pass, and the later write wins. A reader of the tests comes away with the wrong rule. I want the existing test to keep only the cases that really are order-independent. A separate test should state the one-pass, later-write-wins rule and cover the first node on both sides of its chapter end.

The index is rebuilt in one pass over the item list. Each item writes the entry for its own row, and a chapter end writes the entry for its continue target. When both land on the same row, whichever comes later in the list decides. GivesEveryOpenEndItsBar mixes two groups of cases. One group lists the first node after its chapter end, such as "0t>1 1o^2 2t" expecting {{2, 5}}. The other lists it before, as in "0t>2 1t 2o^1", and carries the comment that order does not matter. Under the later-write-wins rule, a plain "2t" listed after its chapter end writes its own bar 0 and overwrites the 5. So the expectations in that first group do not describe a single-pass build.

I'd rather document the real rule than pretend order is irrelevant. Making the build order-independent would need a second pass or a priority between writers, and the comment I'm adding says plainly that it is one pass. So in the existing test I keep the before-the-end variants ("1t", "1t>", "1t!", "1t@" ahead of "2o^1"), which all expect the chapter end's 5, except "1t@", which expects 1. I'm adding LaterItemsOfTheListWin for the order-sensitive cases.

The new test should pin several things. When the node comes after its chapter end, its own row wins: "t" gives 0, and "t>" and "t?" give 1. When the node's own row writes nothing, as with "t!", the chapter end's 5 stays. "t@" gives 1 in both orders, and I'm keeping that as the expected value. When the node comes before, the chapter end writes last and gives 5. A two-chapter book puts one first node on each side of its chapter end and expects {{2, 5}, {5, 0}}, showing that the two rows are resolved independently.